The noise source's level is held fixed for a whole chunk, so when its level changes, for example through modulation or a knob move, the noise jumps in steps at chunk boundaries. This is audible as zipper noise, or clicks on fast changes. The effect mixes (chorus, delay and reverb) are being moved to levels that glide across each control segment, and the noise needs the same treatment. Its level should glide smoothly through the samples of a control cell. The existing constant-level use must keep working unchanged.

Today `noise` in vn::osc takes a single float `level`, turns it into `gain = level * 0.5f`, and multiplies every sample by it. Each sample runs the state through a one-pole chain: xorshift32 white noise goes through `colour` with `colourCoef`, then a lowpass `low` with `lowCoef`, and the output is `colour - low`. The result is added to both outL and outR, and the rng and filter states are written back. Because the gain cannot change inside the call, any level change lands as a step at the next call. The voice code is moving toward per-cell ramps (`dsp::Ramp`, `rampAt`, ramped source levels in `beginCell`), so the noise needs a form that accepts a Ramp.

I don't want to copy the loop. A second copy of the filter would drift from the first. I'll hoist the body into an always-inline template in an anonymous namespace, parameterised by a gain functor indexed by sample. The float overload passes a lambda that returns the constant gain. The new Ramp overload passes `level.at (s) * 0.5f`. Forcing inlining should let the constant case compile to the same loop as before, and both overloads advance the rng and filter state identically. The header gains the matching declaration next to the float one.

A test should check two things. First, a steady Ramp produces output identical to the float overload and leaves the state identical. Second, a ramped level scales each sample by `at(s) * 0.5` while the noise sequence stays the same. The caller's silence threshold is the voice code's business and still needs a look there.